The mode probe and the sync probe in the test support code each carry their own private copy of the same helper that turns a file descriptor into a path through /proc/self/fd. The two copies can drift apart, and any fix has to be made twice. Both probes should share one implementation that reports the same path as today.

Right now ModeProbe::change and SyncProbe::sync each call a file-local pathOf(fd). It reads the /proc/self/fd link into a PATH_MAX buffer and decodes it with QFile::decodeName. If readlink returns zero or less, it gives an empty QString. Both bodies are the same, and each file includes climits only for PATH_MAX. I am moving the helper into one shared support header, DescriptorPath.h, as descriptorPath(int). Both probes include it, and their local copies and the climits includes go away. I could inline it into a common base class, but the probes don't otherwise share structure, so a free function is the lighter fit.

The shared function has to keep the current behaviour: an empty string on failure, the same buffer limit, and the same decoding. That way the paths recorded in m_changes and in Sync::path stay the same. SyncProbe passes that path to QDir to list a folder's entries. The new header and its source probably still need adding to the test support build. A test should check that both probes still record the right path for a regular file and for a directory.